With obstacles, the reference solver solves the balancing potential on every open cell, while the fast solver now splits each balancing block into its pieces. The reference must use the same pieces so the two solvers' balancing forces can still be compared.

Today ReferenceSolver::setObstacles builds the solid grid and the ObstaclePoisson from the ObstacleMap, and balancingPotential uses the ObstaclePoisson to solve phi on the open cells directly. The fast SoundScheme is moving to per-piece balancing. Blocks are split where obstacles cut them, so that a thin wall does not join cells on both sides. So the reference has to own the same per-block, per-piece structure. Otherwise the twin comparison breaks.

I build a BalancingBlocks from the same ObstacleMap in setObstacles and keep it beside the ObstaclePoisson, which stays in use for the pressure. I need the include, a forward declaration and a member in the header, and I update the header comment. balancingPotential then sums the misfit per piece and solves it on the blocks' own Poisson, keyed on m_balanceBlocks instead of m_obstaclePoisson. A test should pin that the reference and fast phi agree on an obstacle layout that splits a block.